When a master form such as postal codes, towns, provinces, banks or customers rejects a record, it only moves the keyboard focus to the faulty field. The user still has to find the field and clear or select its contents. Every rejection should leave that field ready to correct, and behave the same way on every form.

Today TfrmCodPostales::AntesAceptar shows the rejection message and then switches on r->Foco to call setFocus() on DBedtPais, DBedtProvincia, DBedtPoblacion or DBedtCodigo. The other master forms do the same thing in their own way. Some pass Qt::OtherFocusReason and some do not. Bare focus does not make the field easy to correct. I want one shared helper in plataforma::ui that puts the user in a position to fix the field, probably by focusing it and selecting its contents. Every rejection path will call that helper instead of calling setFocus itself. Fixing each form separately would let them drift apart again.

The switch in this file stays as it is, and its default case still touches nothing. TfrmCajas can end up with a null edit, so the helper has to accept nullptr. TfrmArticulos keeps its visible-and-enabled guard. TfrmFormatoCaja needs the DBControles include for the helper. A test should reject a postal code and check that the matching field has focus and is ready to edit.